When the user's data folder cannot be created or written, custom crops break in confusing ways. A save fails with a bare "file cannot be created" message that says nothing of the folder behind it. A delete fails with only the file's own error. The user should instead be told clearly that the folder itself cannot be used, and why. Then they know the fix lies with the folder and not with the crop they are editing. Shipped crops should keep working as usual.

Today CustomCropPane::saveCustomCrop gets the crop's content, checks the replace prompts, and then tries to write the file under customFolder(), which is the user folder plus "crops/custom". When that folder cannot be made, the write fails. The message then names only the file, for example "The file cannot be created: Permission denied." deleteCustomCrop works the same way: it calls deleteFile and passes on whatever reason comes back. Neither path says that the real trouble is the folder, so the user is left to guess.

My plan is to ask korvel::UserFiles::folderProblem about the user folder before touching the file. The startup code and MainWindow use the same check, so the wording stays the same across the program. I'll wrap it in a small const helper, userFolderProblem(), which returns an optional QString built from the local-8-bit reason. On save, the check goes after the content and replace prompts, so a cancelled prompt never raises an error. It also goes before the same-name check. The message shown through showSaveError reads "The folder %1 cannot be used: %2" and keeps the target file as the subject. On delete, the folder reason comes first, and deleteFile runs only when there is none. Both feed the existing "could not be deleted" message. Checking the folder each time, rather than keeping the result from startup, means a folder that gets fixed while the program runs works right away.

The existing test with an unwritable folder needs a new expectation: the folder message with the custom folder's path and "Permission denied." A delete test with a bad folder should pin down that the folder reason appears and that the file is left in place.